When the game ends, the log often says nothing about why. A normal end, a start called off at the launcher or by refused lounge arguments, a window close, a signal, a lounge stop and an end by error all leave the same silence. Support cannot tell from the log how a run finished. Every way a run ends should leave exactly one informational line of its own.

Today appMainWith runs the first engine and sets result to 0 when run() returns. When the start is refused it writes nothing. It catches LExceptGame without comment, and for bad_alloc, std::exception and unknown exceptions it writes only a warning. The trouble is that a quit request also leaves by LExceptGame: a closed window, a SIGHUP/SIGINT/SIGTERM, SDL_QUIT, or the lounge's stop. Those places are the ones that know the real reason, so they should each write their own line: the SDL backend's pump and handle, System::pollFrame and pollLounge. That makes them the source of truth, and here I only need to fill the gaps. I add a line after a clean run() for "the last screen ended without a next one", and one in the else branch for the called-off start. Every catch calls a small helper that writes "ends after an error" unless gSystem exists and isQuitRequested(). That check keeps a quit from getting a second line.

The check must tolerate a null gSystem, since an error can come before the system exists. The warnings for memory and other exceptions stay, and the error line comes after them. pollFrame also has to skip its close line when the session's end set quitRequest, so that a signal leaves only its own line. Tests should run each way of ending and assert the exact line, the exit code, and that the kept parameters are still saved. A lost display ends the process, so it runs in its own child.